Some SFTP servers answer a read with fewer bytes than were asked for, for example 32 KiB pieces when 64 KiB was requested. A download from such a server should still fetch each byte of the file once, with only the missing tail of a short reply asked for again, and should take about as long as it does from a server that answers each read in full. The result must be byte-identical to the remote file. A test should prove this against the scripted server, including the amount of data sent and a rough timing.

The download code keeps a fixed window of reads in flight: 64 requests of 64 KiB each, sized so a loopback or LAN link stays busy while each reply is written out. It also has a helper that checks whether libssh already holds the reply to a given request id. That design assumes every reply is full length. When a server caps its answer at 32 KiB, each 64 KiB request comes back half empty. I need to check exactly what the current code does then. Probably it either asks again over a range that later requests in flight already cover, so the server sends bytes twice, or it drains the window and restarts it, which costs time. Either way the byte count and the elapsed time show it.

I'm moving the read loop into its own pipeline unit. When a reply is short, it issues one request for exactly the missing range at the missing offset and leaves every other request in flight alone. Bytes still go to the file in offset order. I'm not shrinking the chunk to 32 KiB: that only suits this one server, another server may cap at a different size, and smaller chunks slow down the servers that answer whole. A fresh full-chunk request from the short offset would overlap requests already in flight and send data twice.

The edge cases are the file's end and a server that caps every reply. A reply shortened by end of file must not turn into an endless cycle of asking again. A file size that is not a multiple of the chunk makes the last reply short for a real reason, which is why the test uses 4 MiB plus 1000 bytes. The remainder of a capped reply can itself come back short, so the follow-up has to be able to repeat on the next remainder.

The scripted server has to change too. It takes the cap as a new argument after the mode, where 0 means no cap. It also writes the file-data byte count it has sent to a file beside the port file when a file is closed. The fixture passes the cap through posix_spawn, and a new BytesSent reads that count back, or -1 if it is missing. The count looks cumulative across closes, so the test takes the difference from one download to the next.

The test runs three downloads against each server, uncapped and then capped at 32 KiB. It keeps the best time and the largest per-run byte count, checks every copy against the remote file, and prints a figure line for the record. Uncapped, the bytes sent must equal the size exactly. Capped, they may exceed it by at most a twentieth, which leaves room for a little overlap near the end without allowing whole chunks to be sent twice. The capped time must stay within twice the uncapped time plus 200 ms. That margin is loose enough for a busy machine but catches a window that stalls on each short reply.

One check still needs a look: the session's other paths that read through the old fixed constants have to use the pipeline. That includes the proxied connection, now tested with a 300000-byte download.